When another program is writing a row, it writes the row bytes first and its index keys after. If `dbftool check` runs in that gap while the row is still locked, the row looks mismatched. Today it is reported as an error or as a re-index candidate, and the exit code becomes non-zero. It should be reported as an informational NOTE instead, because the other writer has not finished with that row.

Today `cmdCheck` calls `checkOpenTable` with the problems list and the reindex set. It prints ERROR lines, then REINDEX lines, then the table-end note. There is nowhere to put a row-level finding that is not an error. The tag checker is being reworked to tell apart problems about a row's entries against its bytes from other problems. It will also remember which re-index rows were held locked by another program at the last look. `checkOpenTable` therefore has to accept a notes list as well. In `cmdCheck` I'll collect the notes and print each as "NOTE ..." after the REINDEX lines and before the table-end NOTE. A held row should land only in notes, so it neither adds to the error count nor shows up as REINDEX. The header comment needs a line for this third kind of NOTE.

Tests should cover the following. A row is changed in place while its record lock is held through a separate opening. Check is run against every kind of tag: plain, conditional and UNIQUE. The result must have no problems and one note per held row. Once the lock is released, the same row must report as a problem again.